The writer that turns a tree back into text has its own hand-written depth-first traversal. It tracks each open node's order position, decodes the order array, special-cases nodes that hold only one kind of item, and prefetches the next child. The project has a shared tree walk that does the same job, so the traversal logic lives in two places and can drift apart. The writer should use the common walk and keep only its per-node work. Its output must stay byte for byte the same, and it must still report failure when memory runs out or the sink stops.

Today `walk` keeps its open elements on `FrameStack`. Each `Frame` carries, besides the node, its effective level and child level, a `position` into the node's order and an `onlyKind` shortcut. The loop takes the top frame and ends the node when `position` reaches `orderCount(d)`. Otherwise it reads `order[position]` as an index (high bits) and a kind (low two bits), or uses `position` directly when `onlyKind` says the node holds only texts or only child elements. Then it writes a text, writes a clear tag, or pushes a child, prefetching `children[index + 1]`. `startNode` fills in the two traversal fields.

All of that is generic traversal, not writing. The shared walk in model/walk.h already visits nodes in document order through `enter`, `item` and `leave` callbacks. So I want the writer to supply those callbacks, and the order decoding should live in one place. Whether `readWalk` has the one-kind shortcut and the sibling prefetch I am dropping here still needs a look. If it does not, that is where they belong, not back in the writer.

The writer's part becomes a small visitor templated on the sink. It holds references to the sink and the frame stack, plus the root's level. `enter` reads the level from the top frame's `childLevel`, or uses `rootLevel` when the stack is empty. It then pushes a frame, prefetches the heap ahead and calls `startNode`. `item` dispatches on the kind to `writeText` or `writeClear` using the top frame's `effective`. `leave` calls `endNode` and pops. `Frame` loses `position` and `onlyKind`, and `startNode` stops setting them.

The frame stack can reallocate on push. The old loop handled this by copying `childLevel` out before pushing and never touching `f` again. In the visitor, every callback indexes `stack.frames[stack.size - 1]` afresh, so no reference survives a push.

Stopping is the delicate part. The old loop returned -1 as soon as the sink stopped or a push failed. With callbacks, I cannot break out of the walk, so `enter` returns false once the sink has stopped or after a failed push, which sets a `failed` flag. I have to confirm that `readWalk` skips the whole subtree when `enter` returns false and then calls neither `item` nor `leave` for it. Otherwise `leave` would pop a frame that was never pushed. Items of nodes already open may still reach a stopped sink. That should be harmless if the sink ignores writes once stopped, but I will check the sinks. `walk` then returns -1 if `readWalk` reports failure, if `failed` is set, or if the sink stopped, and otherwise returns `sink.length`.

The comment on `prefetchHeapAhead` also needs updating. It should describe the parser writing each finished node whole into large blocks, with the jump back to a first child as the exception to the upward stream. It should drop the scattered-heap misprediction argument.

Tests should show identical text for several trees. They should cover leaves with only text, elements with only child elements, mixed content with clear tags, deep nesting, and subtrees written from a non-zero or -1 level. They should also show that a sink that stops partway, on the INT_MAX limit or on out of memory, still makes the writer return -1 without popping an empty stack.